Saving a fine sweep needs a guarantee that nothing is lost. The example is 20000 points on the 25 kHz grid from 450 to 950 MHz. Saved as a preset and loaded back, it should return every point with the same frequency and level. Exported to CSV, it should give one line per point on that grid. No check covers sweeps this large today, so dropped or shifted points would go unnoticed.

The existing preset tests, such as save_keepsWhatWasFound_andLoadShowsIt, save and reload only a small set of points. Nothing exercises a sweep at the resolution the scanner really produces. At 20000 points any truncation, reordering or rounding in PresetFormat or PresetModel::loadData would matter, and none of the current checks would catch it. I want a test that saves such a sweep through savePreset, loads the newest entry at itemCount() - 1, and compares the points from the first pointsChanged emission against the original vector as a whole.

I build the frequencies with SweepAxis::xValues(450.0, 950.0, 20000) rather than computing 450 + 0.025·i in the test. That way the data carries whatever floating-point shape the real axis gives it. I also assert up front that the last value equals 949.975, so the test states which grid it assumes. Levels follow -100 + i % 61, which makes neighbouring points differ and would expose shuffled or duplicated entries. Every level is a whole number, so the round trip should be exact if the format writes enough digits. If the comparison fails, the likely cause is digits lost in storage, and the fix belongs in the format code, not in a looser test.

The CSV export gets a matching check. It verifies the line count, the first, second and last lines, and that every frequency field reads 450 + 0.025·i to three decimals.